The sample spell sound set has no files for the thunder dragon's roar or for the void spells' burst loop, blast and beam. So those effects play nothing when the sample assets are used. Please add placeholder sounds for them so each of these spells can be heard.

SampleSpellSoundFiles builds its output from a static table of tones. Each entry is a WAV path under "WAV/", a frequency in Hz and a duration in ms. For every entry it calls WaveTone and WaveBuild with the current effect settings. The void spells and the thunder dragon probably refer to WAV paths that are not yet in the table, so the sample set has nothing to play for them. The simplest fix is four more rows in the same table, which keeps generation uniform. I give each tone a distinct pitch and length so they can be told apart: a low 110 Hz, 420 ms roar for the dragon, a mid 247 Hz loop for the burst, and short high tones for the blast and beam.

I still need to check that the paths I pick (500, 030b, 010b, 200a) match exactly what the spell code requests, and that no other table entry already uses them. A test should assert that these four paths appear in the output exactly once and produce non-empty WAV data.